When the Redis configuration is set again to something the existing connection can keep using, every acknowledged subscription is confirmed as in force. That includes channels already given up and about to be unsubscribed. A channel re-requested meanwhile is then reported confirmed too early. Only channels still wanted should be confirmed.

In Serve, when the configuration changes but the connection can stay, I set connectedWith to the new configuration and call ConfirmInForce with the whole acknowledged set. Some of those channels may not be in wanted as of this pass: they were given up before the pass began and are about to be unsubscribed on the server further down. If Subscribe asks for such a channel again in the meantime, confirming it here tells the caller it is in force. It isn't, because the server is about to drop it. That new request should only be confirmed once the server acknowledges the fresh subscribe.

The fix is to confirm the intersection of acknowledged and wanted, using std::set_intersection into a new set. Both appear to be sorted std::set<std::string>, so that works directly and leaves acknowledged itself alone; it probably still matters for the unsubscribe step. I need to include <iterator> for std::inserter. A test should give up a channel, reconfigure so the connection stays, re-subscribe before the unsubscribe goes out, and check that the re-subscription is confirmed only after the server's new acknowledgement.